On shutdown, the final resume.dat is written before the disk has finished its pending jobs. Blocks received in the last moments are therefore left out of it. A torrent client that restarts then re-downloads or re-checks data it already had. Shutdown should save resume state that matches what is actually on disk, and it must still end in bounded time.

Right now AppShell::shutdown closes the channel, saves statistics, calls save_resume(true), and only then calls core_->stop(kShutdownGraceMs). The resume data is captured while disk jobs may still be queued, so it misses the last blocks. Moving the save after stop would not help, because stop both waits and tears down in one call, and I cannot tell from outside whether the disk really drained. So I poll core_->shutdown_step(). It returns a busy mask: trackers are being told "stopped" and the disk is finishing its jobs. I save resume once the kShutdownDiskBusy bit clears, keep polling every kShutdownPollMs until busy is zero or kShutdownPolls is reached, and then call stop(0), since the grace period has already been spent.

The edge case is the disk never going idle within the limit. In that case saving would record blocks that were never written, which is worse than a stale file. I keep the last periodic resume.dat, log that, and return failure. shutdown_step and the constants still need to exist in the core. Tests should check that the save happens only after the disk bit clears, that the poll bound is respected, and the result when the disk times out.